The season bot run reports how long it takes police to get near a looted building, but it does not report how fast officers respond when a building starts losing money. We want every fall of a building's money recorded, and we want to know how long each fall waits before an officer comes within the police-near radius. The report should give the number of falls, the slowest response, and how many falls were not reached within the police window, both over the whole run and within the counted bound frames. It should also give the longest time a rival stands on one cell while in an attack task, bounded the same way. This lets slow police responses and stuck attackers be spotted, including regressions that only show up early in a season.

Play already walks the buildings every frame and computes `taken` as the drop in a building's money since the last look. That value is only used for the wreck and rise logic. The existing police watch judges only looted buildings at the end of the run. A building that loses money without being wrecked leaves no mark, so a slow police reaction to theft goes unmeasured. I want to use the same `taken > 0` test as the trigger. Each positive drop records a fall for that building id at that frame.

I'm keeping this in its own watch beside PoliceNearWatch rather than extending the looted set, because falls are per event and not per building. The watch's See runs every window, right after police.See, with the same IsPolice predicate. It gathers live officers and stamps `reached` on the first frame an officer comes within kPoliceNearCells of the building. Judge counts a fall that is never reached as lasting until framesPlayed. That way an unanswered fall still counts toward the slowest time and toward the late count, where late means more than kPoliceNearWindow frames. If there are no falls, slowest is left at -1 instead of 0, so that case cannot be mistaken for an instant response. If a building has gone, its fall is skipped in See, so it ends up measured to the end of the run.

For the bounded figures I judge while frame < kCountedBoundFrames and pass frame + 1 as the end. The last such call then leaves values as of the bound. longestOnCellInAttackBounded is copied from the rival watch in the same branch. At the end I set moneyFalls to the number of falls and judge again with framesPlayed. Tests should check that a run with no falls gives -1 and 0, that an unanswered fall counts as late, and that the bounded numbers never exceed the full ones.